The headless test platform can run an action at a given frame, but nothing can react to each page actually handed to the display. A test or benchmark that follows the game from the title screen into play needs to act whenever a page is presented, for example to take timings or screenshots at that moment, whatever the frame count happens to be. I want a way to register such an action, `OnPresentDo`. It should stay in effect until the next Start and not carry over into later runs.

Today `PresentPage` in the harness only increments `presents_`. The only hooks are the `script_` and `actions_` multimaps, which are keyed by frame number and fire at frame boundaries. Frames and presents are different things: a loop can pass frames without presenting, and a caller measuring what reached the display wants to run at the present itself. Guessing a frame number ahead of time would be fragile. So I keep a single `std::function<void()> onPresent_` in the harness and call it right after `++presents_`. That way `Presents()` already counts the current page when the callback runs. A `SetOnPresent` member stores it, and a free `OnPresentDo` forwards to `H()`, matching how `OnFrameDo` wraps `AddAction`.

I chose one slot rather than a list. Setting it again replaces the previous callback, and an empty function switches it off because of the `if (onPresent_)` guard. The reset path that already clears `title_`, `script_` and `actions_` must also null `onPresent_`. Otherwise a callback that captured locals from one test would fire in the next one, which is what the header's "until Start again" promises against. A callback that itself presents would recurse, so callers probably shouldn't do that. A test should check that the callback runs once per present, that it sees the updated `Presents()`, and that it no longer runs after the next Start.